`jubrix render` can only produce one picture or one frame sequence per call. Checking how a scene looks over its run means many invocations, and checking every scene means a script. I want `jubrix render --sheet DIR`, taking optional repeated `--scene NAME` and the usual content options, to write one PNG review sheet per scene into DIR. Each sheet is a labelled grid of frames at fixed moments. With no `--scene`, it covers every canvas scene. Sample times must not go past the end of a timed run. Any bad argument must exit with the usage error and leave nothing on disk.

Today `run` parses the arguments into `Options` and, if that fails, prints one message and returns `usageError`. Otherwise it builds a `QGuiApplication` inline with the offscreen platform, since fonts and image plugins need one, and then renders either a single image or a frame sequence. Nothing in it handles several scenes or several times in one call. The new mode therefore branches off early in `run` when `--sheet` appears. The application setup moves into a small `guiApplication` helper so both paths share it. The helper returns null when an application already exists, which is the case in tests.

For argument handling I could write a second parser, but I would rather reuse `parse` so content validation stays identical. `runSheet` first collects `--sheet` and the `--scene` values. It rejects `--time`, `--size`, `--frames`, `--fps` and `-o`, because the sheet fixes those itself. Everything else passes through as content, and `--reduce-motion` and `--preview` are treated as flags without a value. A value-taking flag at the very end fails with "needs a value". For each scene I append `--scene`, `--time 0`, `--size 960x550` and `-o` with a slug file name to the content arguments, then call `parse`. The slug lowercases letters and digits, collapses every other run of characters into one hyphen, and trims trailing hyphens, so "Colorful confetti throw" becomes colorful-confetti-throw.png. Unknown scene names fail early, and the message points to `jubrix list`. Without `--scene`, I take every scene whose registry content is canvas or lamp.

All requests are parsed before the directory is touched, so a bad currency or an unknown scene leaves no directory behind. After that, an existing non-directory path is refused, and I create the directory with `mkpath`. If composing or saving a sheet fails, I remove the partial file and report it.

The sample times live in the header as `sheetTimes`: 0.5, 1.5, 3, 6, 10 and 20 seconds. Late times can overshoot a short run, so I add `runEnd`. For the rireZizxing group of toy scenes, the run ends at `SceneLayout::fillSeconds(scene, pileLength())` plus `burstSeconds`, worked out from a `Playback` that carries the chosen run length. Otherwise an explicit run length wins, and failing that the scene's `duration`, which is probably empty for scenes that play until stopped. When an end exists, each time is clamped to between 0 and 0.05 s before it, so the last frame is still inside the run. Untimed scenes keep the raw times. Each frame is rendered through `renderFrame` with index 0 and labelled "t = … s". `FrameSheet::compose` then lays them out in three columns over the preview backdrop, giving two rows for six frames.

The usage comment in the header should document the new form and its defaults. The test helper's `QGuiApplication` should be owned by a static `unique_ptr` so it is destroyed at exit and its font caches do not show up in a leak check.

Tests should pin down several things. A single-scene sheet lands at the slug path and measures wider than three frames, taller than two frames and shorter than three. Three bad inputs must each return `usageError` without creating the directory: an unknown scene, a forbidden `--time`, and an invalid currency. `runEnd` needs a table of cases: Holi's own nine seconds, a chosen length overriding that, Diwali giving none, and the two toy-pile formulas.